The JDO generator tests, and the persistence code and tests around them, do not follow the project's automatic formatting style. Trailing comments have one space before them instead of two. Long expectation strings and case tables run past the column limit. `switch` cases sit flush with the `switch`. One test includes its headers out of order. A formatting check over this code therefore reports differences, and later real edits get mixed up with whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change to what the code or the tests do.

The JDO generator test file works but was formatted by hand. Trailing comments such as the "owned by the diagram" note on `jdo`, the closing `} // namespace`, the "a list" remark on the reference option and the note after `boxes.Clear()` each have a single space before them. The local `Case` struct is written on one line. Several calls carry a long string on the same line as their first argument, so the expectation blocks in `Jdo2InheritanceOfRootAndSubclass` and `RelationshipFields`, and the vendor rows in `EachVendorsDistinguishingOutput`, run past the column limit. The generator source has the same drift: `switch` statements like `StrategyName`, `VersionStrategyName`, `GetInheritanceStrategy` and `CreateVendor` put `case X: return ...;` on one line at the same indent as the `switch`.

The cause is simply that this code was never run through the formatter, or was edited after it last was. Every later edit either leaves the inconsistency in place or reformats nearby lines as a side effect. That makes reviews of real changes harder to read. I want one pass that brings the whole area in line, so later diffs only show what changed in meaning.

I could hand-fix just the worst long lines, or fence the big expectation tables with formatter-off markers to keep their current layout. Neither holds up. Hand edits drift again the next time someone saves with the formatter on. Off markers spread and hide real style problems. Running the project's configured formatter over the affected files is repeatable, and the output is what any contributor's editor will produce anyway. I accept its choices even where they look a bit odd: nested vendor rows broken one element per line, `EXPECT_TRUE(` broken before its `Has(...)` argument, and a wrapped `GetReferenceCode` call.

The edge cases are the ones where formatting could change meaning. Where the formatter breaks a long string literal into adjacent literals, as in the C++ targets test, the compiler joins them back, so the expected text stays byte-for-byte the same. I still need to check each split at the join, for example around `out << ` and `elem;`, to confirm no character is dropped or doubled. Adjacent-literal expectations in the JDO test only get re-indented, not re-split, so their content is unchanged. Moving the include of the persist test-support header up into alphabetical order could matter if any header relied on being included after another. It probably does not, but the build will tell me. Re-indenting `case` labels does not change control flow, because every case already ends in a `return`.

Besides this test file, the same pass has to cover the JDO generator source, the C++ persistence targets test and the persistence options test. There the formatter also joins a short `if ... return` onto one line and re-aligns a vector initializer. It is worth checking whether other files in the persistence directory have similar drift, so the formatting check ends up clean for the whole area and not just for these files.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite builds and passes with exactly the same expectations: vendor names and schema locations, inheritance and version blocks, relationship fields, and the map-key prompt. A second run of the formatter over these files should also produce no further changes. That is the check that the style is now fixed and not just closer.